When the web demo cannot start, the page tells the visitor that the demo has ended, as if it had played. This happens when there is no window or WebGL context, when sound is unavailable, and when the track is damaged. It is misleading, and it gives the visitor nothing to act on. The page should instead say that the demo could not play and why: either it cannot draw, or it cannot play its track. Then the visitor knows what went wrong and what they might try.

Today every early exit calls the same page hook, pageDemoEnded. endWithoutWindow is used when openWindow or createContext fails. endBeforeStart is used when prepareDemo fails or when loading returns Loading::Failed. Both look to the page exactly like a normal finish, so the page cannot tell "played to the end" from "never started." I want a separate page hook, pageDemoFailed, that takes a reason code. The code is 1 when the demo cannot draw (no window or WebGL context). It is 2 when it cannot play its track (no sound, or a damaged track, where the earlier message already said which).

I could instead keep pageDemoEnded and add an argument. But the ending path after real playback has a different meaning, and it probably drives the page differently. A distinct hook keeps that path untouched. I rename the two helpers to failWithoutWindow and failBeforeStart so their names match what they report. failBeforeStart still cancels the main loop and calls stopDemo. failWithoutWindow still only cancels the loop, since there is nothing else to stop. A small integer is enough because the page only picks between two messages. The audio-versus-damaged detail comes from whatever message was already shown, so I document the codes next to the declaration.

The JavaScript side has to implement pageDemoFailed, and it must be exported to the same place as the other page hooks, otherwise linking or runtime lookup will probably fail. It should show a failure message with a suggestion rather than the ended state. A test should check three things. A window or context failure reports 1. A loading or prepareDemo failure reports 2. Neither path calls pageDemoEnded any more.